When `pruefen` is run on a file that was never a database, such as a text file or an empty .mdb, the check treats it like a damaged register and prints rescue steps. Those steps make no sense because there is nothing to rescue. The tool should say plainly that the file is not a register file, leave the file untouched, and return failure without any rescue advice.

Today Pruefen goes straight to vxm::DateiSeitenPruefen and then opens the register. A plain text file or a zero-byte file probably fails that path the same way a damaged register does, so the user ends up in the RettungErklaeren advice, which tells them to rescue readable data into a new file. For a file that never held a database this is misleading. I want to recognise such a file before any page check or open. A regular file whose first 16 bytes are not the SQLite header "SQLite format 3" (including its terminating NUL) cannot be a register file. A file shorter than 16 bytes, like an empty one, counts as not a database too. Anything that is not a regular file is left to the existing path. That covers server registers given as "postgresql:..." and missing paths, where the open reports the error itself.

In that case I print that the file is not a register file and nothing is changed, and return 1. This happens before the `reparieren` branch is reached, so --reparieren cannot touch the file either. Reading the header directly is better than inferring from the open error text, which lumps "damaged or no database" together. I need `<fstream>`. A test should run `pruefen` on a text file and on an empty .mdb. For each it should expect exit code 1, the "ist keine Registerdatei" message and no "So retten Sie". It should also check that the text content and the zero size are unchanged afterwards.